The test sources do not follow one consistent layout. This test file and its neighbours mix hand-aligned trailing comments, over-long lines, lambdas squeezed onto single lines, template declarations split differently from elsewhere, and unsorted include lists. Every edit therefore brings whitespace noise into review, and running the project's formatter over a file produces unrelated churn. The test files should be brought into the project's standard automatic formatting so that running the formatter leaves them untouched. Test behaviour, data rows and assertions must stay exactly as they are.

This file is a GUI test for the single-photo pages. It builds pages, lists what a file dialog shows, drops URLs onto the page, its caption and its label, checks where a preview is drawn, and checks the converted output folder. The logic is fine. The layout is the problem. The constants kLandscape and kPortrait pad their trailing comments into a column by hand. ListedNames passes a multi-line lambda to QTest::qWaitFor with the 5000 timeout hanging after the closing brace. MakePage puts its template header on a separate line. A few calls run well past the line length the rest of the project uses, such as the "drawn at" message with four chained arg calls and the QCOMPARE on the out folder's entry list. The "portrait" preview row goes the other way: it is broken by hand even though it fits on one line.

The cause is that these files were laid out by hand, not by the formatter. The project's formatter style is the one to follow. I intend to run the formatter over the test sources and accept what it produces. Tidying by hand would only look right until the next edit. The formatter output is reproducible, and anyone can run a formatting check against it. The neighbouring test files get the same pass, so include blocks end up in sorted order, short bodies such as cleanup collapse to one line, and packed lambdas like those in MakeExif spread out one statement per line.

Some results look odd, and I accept them anyway. In the drop data rows, the formatter breaks before the final string literal of each newRow stream, so short rows like "heif" now span two lines. I could wrap the table in formatter-off markers to keep one row per line. I would rather not scatter exemptions, because the point is that the whole file round-trips cleanly. The nested ternary that picks the drop target also gets realigned under the formatter's rules. That moves the column of the "label" branch, but the conditions and their order stay the same.

The main risk is changing meaning while moving text around, so I check the parts where that could happen. The ternary in drop still tests "caption" first, then "label", and falls back to the page. The qWaitFor call still passes the same lambda and the same 5000 timeout. The portrait row still expects QRectF(3.125, 0, 3024 * 281.0 / 4032, 281). The converted-output comparison keeps its single-file list against an empty list. The trailing comments on the fixture paths keep their text and only lose the padding. In the other files, reordering includes is harmless as long as no header depends on another one coming first. That probably holds for the Qt headers involved, but compiling will confirm it.

Nothing outside the sources should need to change for this. However, if the project has a formatting check in its build or CI, it is worth confirming that it covers the test directory. Otherwise the same drift will come back.

For verification there is no new behaviour to pin down. The test suites must compile and produce the same results as before, with the same data-row names. Running the formatter again over these files must produce no further edits. That second condition is what actually shows the task is done.